In the course builder's `main`, the check for an empty exercise folder packs the flag assignment and the error message into one comma-joined statement. That is easy to misread and awkward to extend. Rewrite it as plainly readable code with the same behaviour.

Today `main` lists the `*.txt` files in the `exercices` folder. If there are none, a single `if` line sets `ok = false` and prints "molvane-course : aucun exercice" to stderr, joined by the comma operator. It works, but a reader can easily take the print as unconditional, and adding another statement later invites a bug. I am tidying the parsing code elsewhere in the same spirit, so this belongs with it.

I will use a braced block: print the message first, then clear `ok`. The order does not matter, because the print neither reads nor writes `ok`. The message text, the exit code 1 and the fact that the loop still runs over an empty list all stay as they are. A test should check that an empty exercise folder still exits 1, prints that exact message and never reaches `finish`.